When opening the per-user registry store fails, StoreOpen ignores the error and returns whatever ended up in the handle variable. Callers get no clear signal. StoreOpen should report a failed open as no store, so callers can tell success from failure.

StoreOpen calls RegCreateKeyExW on HKEY_CURRENT_USER under SOFTWARE\Velmora\Vatix and throws away the return code. The handle variable starts out as nullptr, so a failed call probably still yields null in practice. The API doesn't promise that, though, and the code treats the output as meaningful regardless of the result. I want the handle trusted only when the call returns ERROR_SUCCESS, and a plain nullptr returned otherwise. While I'm in here I'll also replace the bare 0 options argument with REG_OPTION_NON_VOLATILE. It has the same value but states the intent clearly.

I'm checking the status explicitly rather than relying on the nullptr initialisation, because the initialisation only guards against the API leaving the variable untouched. The other store functions and their callers still need a look to confirm they handle a null store, since Key() just casts it back to an HKEY. A test should force the open to fail, for example with an access-denied path, and assert that StoreOpen returns null. The success path should still return a usable key.